The document class carries the whole editing-session surface on its own interface: the tool mode and action, the selection count, the rotate angle, the work layer and the rubber band. It inherits much of this through CToolDocument, so every caller reaches for session state directly on the document. That makes the document's interface sprawl and hides which state is the tools' session and which is the design's. I want session state held in a part the document owns and reached through it, as View() and Planes() already are, with no change in behaviour.

Today the dialog commands read and write session state straight on CWevraDoc. The update handlers call doc.GetSelectedCount() to enable or disable entries. RotateSelection reads GetRotateAngle and stores the new value with SetRotateAngle. CenterTexts ends with SetMode(ID_COMPONENTS_MOVE_ROTATE). The document's header comment already describes parts that act as doors of their own, namely View(), Planes() and PadStackUse(). Callers go through those instead of the document. The editing state, CEditState, is still listed among the parts the document works on internally, and the mode, action and selection methods probably come through the CToolDocument base.

I am moving this state into a CEditSession member exposed as Session(), with const and non-const overloads, and dropping CToolDocument from the document's bases. Forwarding methods on the document would keep callers unchanged, but they would also keep the interface as wide as it is now. A door matches the pattern the other parts already follow and makes it visible at each call site that this is session state. So every caller has to switch to doc.Session().X(). Here that means the selection checks in the withSelection and pen-width update handlers, the rotate-angle read and write, and the mode set in CenterTexts. CViewCommands needs the same treatment for work layer, action, rubber band, mode and IsMode. The include of CEditState in the document header becomes CEditSession, and the header comment should list Session() among the doors. The includes of CTextArrayDocument and CToolDocument go, but whatever still needs those types must include them itself, and I still need to check which code does.

Behaviour must not change. Tests should pin down the following. The pen-width entry is enabled only with Pens offered and zero selected. The selection-dependent entries need at least one selected item. RotateSelection stores the parsed angle even when it is zero but rotates only for a non-zero angle. CenterTexts leaves the mode at ID_COMPONENTS_MOVE_ROTATE.